Item rows carry their data as display column texts, and the open-through-copy path decides folder versus file by matching type strings. The rows should hold typed fields. The save-test helpers should keep working once the column array is gone. Saving should also respect which items the user ticked.

This test helper file builds a ScannedImage and a SaveSetup for the save tests. fileRow finds a file by comparing lower(row.columns[0]) with the wanted name. The row type is becoming typed, with no columns array and with name, shortName, size and date words. So the lookup has to compare lower(row.name) instead, while still skipping RowKind::Folder rows and still matching case-insensitively. If it is not changed, it stops compiling.

The writer context also gains a checks pointer, which probably carries the user's ticked items into the save run. SaveSetup fills the params, mftFiles and results fields of the context from the scanned image, so the test image should own a recovery::TreeChecks, and the setup should point ctx.checks at it. That way every save test runs with a valid, default set of checks rather than a null pointer. A test that wants a partial selection can then change s.checks before saving. Other save tests that read columns probably need the same switch to row.name, and that still needs a look.